When a program frees a WinUSB interface handle and then immediately opens the same device again, the open can fail because the interface is still held. WinUsb_Free should not return until the interface is actually let go, as real WinUSB behaves.

Today free() marks the interface freed under the mutex, clears records_, notifies wake_ and returns at once. The worker thread, in work(), only drops device_ later, once it is freed and idle. So a caller that opens the device right after WinUsb_Free returns can race the worker and find the interface still claimed by this handle. Joining the worker thread from free() is one option, but the worker may be the thread that calls free, or may be shared, so I would rather have it signal. After device_.reset() it sets a released_ flag under mutex_ and notifies wake_. free() then waits on wake_ for that flag.

The wait has a bound of five seconds so a stuck worker cannot hang the caller forever. Because of the predicate, a notification that comes before free starts waiting is not lost. released_ goes in the header next to freed_. A test should free a handle and then reopen the same interface at once, and expect the open to succeed.